When a designer cancels the Save User Profile dialog, the session's profile file is overwritten with whatever name the dialog still holds, or with a bare DemoUser.xml when the name is empty. The form uses the same dialog to pick pictures, so that leftover name can be an image. The next save then takes a picture, or a relative DemoUser.xml missing from the current directory, as its template, and every later save fails. A cancelled save should change nothing. A failed write should not replace the template either. The load and save dialogs should also carry clear titles.

Today ProfileSession::save sets the profile filter, calls showSave, and assigns m_profileFile before it checks whether the dialog was cancelled. When the name is empty it assigns kDefaultProfileName, a bare "DemoUser.xml". When the dialog was cancelled it assigns whatever name the dialog held from its last use. Only after that does it return false without writing. The existing test pins this down: it expects profileFile() to become "DemoUser.xml" after a cancel with an empty name.

This breaks because the form shares one FileDialogService between profiles and pictures. Say a designer loads a profile, picks an interface image, then cancels a save. m_profileFile now names the .bmp, and the next save starts from a file that is not a profile, so every later save fails. The empty-name fallback is also fragile. It is relative, so it resolves against the current directory and not the program folder, and it probably fails when the working directory holds no DemoUser.xml. A write that throws FileError has a similar flaw. The unwritable target is already recorded as the template when the error is reported.

The simplest rule is that a cancel changes nothing. I return false straight away when showSave is false or the name is empty, and I touch m_profileFile only after m_document.save succeeds. Other options are to filter the name by extension, or to clear the dialog's name before showing it. Both tie the session to the picture code, and clearing the name would also stop the dialog from offering the last file again, which the dialog test expects to keep. Assigning after a successful write also settles the unwritable-folder case, because the previous template survives.

The titles come along because the dialog interface's setFilter now takes an optional title. Load passes "Load User Profile" and save passes "Save User Profile". The scripted dialog records the title, so I assert it in the existing load and save tests. The filter parsing and title derivation sit in their own component and have their own tests. The image filters in the layout and simulation tests change to include png and jpg, but that belongs to the picture side, not to this file.

For tests, I update the empty-name case so it expects the template path to survive, and I add a check that a failed write leaves profileFile() on template.xml. Then I add a table-driven test that runs the orderings in which the bug can show up: load, cancel, picture; load, picture, cancel; picture, cancel; and a lone cancel as the very first save. Each row uses a fresh temp dir set as the program folder. It changes the working directory to an empty subfolder, so a relative "DemoUser.xml" fallback would fail. It writes DemoUser.xml and loaded.xml, each with a distinguishing Mark element, and a fake shot.bmp.

After the steps, a real save to saved.xml must succeed with no messages. The saved file must have the new Age and the Mark of the expected template: "loaded" when a load happened, "demo" otherwise. The picture must be byte-for-byte untouched, and profileFile() must now be saved.xml. The rows without a load rely on the session finding the program folder's DemoUser.xml for the first save. That path is not in save's body here, so it still needs a look. At the end I reset setProgramFolder so later tests are not affected.